The text-encoding and date helpers, Win1252ToUtf8, Utf8ToWin1252, AppendUtf8 and ParseUtcDate, sit in the platform namespace. They have nothing to do with SDL or the operating system. Server-side code that formats the daily and hall-of-fame tables as HTML and JSON reaches into platform just to convert names. These pure helpers should be reachable from a general-purpose home instead, and callers should name them from there.

This file builds the daily table's JSON entries in EntryJson and its HTML rows in Row. Both convert the player's Windows-1252 name with platform::Win1252ToUtf8 before escaping it. The conversion is pure string work, yet its namespace ties this formatting code to the platform layer. The same happens in the hall-of-fame formatter, the JSON parser's GameName and \u handling, the date check in ParseDailyTable, and PrintableUtf8. The helpers are probably moving into a base namespace, along with the clock (CurrentClock), so here only the qualifier changes to base::Win1252ToUtf8. A using-declaration or an alias would keep old spellings alive and hide where the code really lives, so I qualify every call site explicitly. That includes the window and message-box code, which called it unqualified from inside platform.

The output must stay byte-identical. Same conversion, same escaping, same field order and punctuation. The include that supplies the function probably needs updating to the new header, which I still need to check. Existing tests for EntryJson and Row output should pass unchanged. A name with a non-ASCII Windows-1252 character is worth pinning down, checking it comes out as the same UTF-8 in both JSON and HTML.